Burning a mixed-mode image only works when it has a single CD-ROM Mode 1 data track ahead of the audio. Images whose data is CD-ROM XA Mode 2, such as video CDs and many game discs, or which have more than one data track before the audio, cannot be written correctly. The data sectors are wrong and the disc does not present itself as XA. Such discs should burn faithfully, with the data as the image holds it. Separately, audio written track at once should keep each track's pre-emphasis and copy flags, its ISRC and the disc's catalog number, as disc-at-once writing already does.

Today the layout treats only the first track as data. `dataEnd` looks at `tracks.at(1)` and returns where that track's pause begins, or the lead-out. So a second data track is taken for audio, and the data stream stops short. `DataTrackStream` assumes 2048 bytes a sector everywhere: its position arithmetic, its run length, and the size reported in the header. `writeDiscAtOnce` also sends `sectors * 2048` with a block size of 2048. The cue sheet always uses form 10h for data tracks and 14h for a data lead-in or lead-out. `prepareAudioWrite` never sets a session format, so an XA disc would get a plain CD-DA/CD-ROM lead-in that readers misjudge.

I add a `mode2` flag on the layout's track and a count of leading data tracks. `dataEnd` then becomes the pause of the first non-data track, or the lead-out. All data goes to the drive in one `writeTrackData` call from LBA -150 with a single block size. So I assume the leading data tracks share one mode, and I take the sector size from the first track: 2336 for Mode 2, 2048 otherwise. I could store a size per track instead. That would still need splitting the data write by mode, and the write as it stands does not do that. A mixed Mode 1 and Mode 2 lead is rare enough that a single per-disc size is the honest model. For Mode 2 I send the 2336 bytes after the header (form 20h), as cdrdao sends raw Mode 2. The image's sub-header and error correction then pass through untouched, and the drive does not regenerate them. Lead-in and lead-out beside XA data become 24h, and page 05h gets session format 20h when the disc is XA.

`DataTrackStream` takes the sector size as a parameter, defaulting to 2048 so existing callers keep working. Its run logic compares the piece's file sector size to that size instead of to 2048. A raw 2352-byte piece still skips 16 bytes of sync and header. For Mode 2 this leaves exactly the 2336 bytes wanted, so the same path serves both modes. The progress callback has to scale by the real sector size, so the lambda captures `bytes`. The caller building the stream must pass the layout's sector size, and it must use the leading-track count rather than checking only the first track.

For track at once, `prepareAudioWrite` takes optional codes: a control nibble, an ISRC and a catalog. `addAudioTrack` forwards them. The track mode is the control masked with 0x0B, so pre-emphasis and copy-permitted survive while the data bit can never be set on audio. Default arguments keep the disc-at-once call unchanged apart from the XA flag.

Edge cases: a layout with no tracks must not crash the sector-size query, which checks `isEmpty` first. A disc that is entirely data makes `dataEnd` fall back to the lead-out. The `dataLast` test for the lead-out entry still looks only at the last track, which fits because all data comes first.

Other places need a look. The simulated drive should accept 2336-byte tracks when reading and should record the session format it was given. The track-at-once caller must build the codes from each track's settings.

Tests should pin down several things:
- the cue sheet bytes for an XA disc (24h lead-in, 20h tracks and index entries, 24h lead-out), and that Mode 1 discs are unchanged;
- session format 20h in page 05h;
- `dataEnd` with two data tracks before audio;
- `DataTrackStream` over raw 2352 Mode 2 pieces, giving 2336-byte sectors without the header, with zeros in gaps and correct reads across sector boundaries;
- progress reported in 2352-byte units;
- the control nibble, ISRC and catalog reaching the write parameters in track-at-once mode.